The application test fixture can't yet drive the menu commands that open modal windows, such as about, preferences and help. It always runs as the built bundle's executable and has no way to say what to do with a modal window, so a test that opens one would block. Tests need to script how each upcoming modal window is handled, including one shown while the application starts. They also need to pick which executable the application believes it is, so the pictures and translations it loads can be varied.

Right now createApp hard-codes services_->executable to CALCIMANDARIX_BUNDLE_EXECUTABLE. The fixture also offers nothing for modal windows. RecordingServices already has onNextModal and a modalActions queue, but tests can only reach it through services_, and that exists only after createApp. So a test cannot script a window that appears during start(), and anything queued on one run's services is lost when restart() replaces them. I'll keep the executable in a member that defaults to the bundle path and add setExecutable. For modal scripting I'll keep two deques. onNextModal forwards straight to the live services when there are any, and otherwise queues the action until the next createApp. onNextModalAtStart is always held until the next start, so it never lands on the current run. When restart tears down the old services, it moves any unused modalActions back into the pending queue. That way a script written before a restart still applies afterwards.

The order matters. Pending and carried-over actions drain first, then the at-start ones, all before App is constructed, so a modal shown inside start() finds its action. The comments must say that an action for a start-time window has to close it, or start would block. Separately, press() clicks the widget centre, which misses check boxes and radio buttons. It should aim at the indicator rectangle from the style. Tests should cover a modal that start() shows, a script carried across a restart, and menu items that toggle check marks.